The stream command cannot be trusted in scripts. A run is cut off after ten seconds in total even while batches are still arriving. It reports success whenever at least one batch came, even if the controller then dropped the connection or ended the stream early. Ctrl-C kills it without stopping the stream. A failed start names only a library code and leaves the CSV file open. The values/s figure is unclear about what it counts. The exit status should mean done (0), controller or network failure (1), or bad arguments (2), and every early end should say why.

Right now onBatch treats any nonzero status or a zero mask the same way. It prints "stopped", "read failure" or "end of stream" to stdout and sets ended. cmdStream then sleeps in 10 ms steps until ended or until 10000 ms have passed since the start. It stops the roll, prints the stats and returns 0 if g_run.batches is above zero. A read failure after two batches and a normal end therefore both exit 0. A run of many large batches that simply takes longer than ten seconds is stopped partway and still counts as success. The 16 status from our own QUIL_StopRollPoint also lands as a "stopped" line that means nothing to the user.

I want the callback to record what happened, not just that it ended. A read failure (status 1) gets a failed flag and an stderr line saying the controller closed the stream. A zero mask gets an endOfStream flag. Status 16 is ignored, because it is only the echo of our stop. The wait loop then measures idleness rather than total time: it remembers the batch count and when it last changed, and gives up only after kIdleLimitMs with no new batch. A fixed total limit would always be wrong for some combination of batch size and rate. With an idle limit, a healthy long run is never cut off and a stalled controller is still noticed.

The exit code is decided from those flags. A failure gives 1. Reaching the wanted count gives 0. An early end of stream or an idle timeout gives 1, with a message naming how many of how many batches came. For Ctrl-C I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t, so the loop falls through to QUIL_StopRollPoint, the stats and the CSV close exactly as after a normal end. After that I restore SIG_DFL. An interrupted run returns 0 unless the stream had also failed, since the user asked it to stop. I move the stats printing into a small printStats helper so the tail of cmdStream stays readable.

Inside onBatch I also stop incrementing g_run.batches before the work is done. I compute n first and store it only after the CSV rows are written, so the count the main thread reads means complete batches. The rate line currently multiplies by the number of set mask bits but is labelled only values/s. I make it count/secs and say "per channel", which matches "values per channel" earlier on the same line.

Around the start, two things have to change. First, the address should be checked with parseIp before anything happens and rejected with a UsageError, so wrong arguments give 2 with nothing sent and no CSV file created. Second, on a failed start I close the CSV and call connectProblem with c.address and c.timeoutMs, which the raw command and withDevice now use as well. That gives a reason such as refused or timed out alongside the library code, with the address in the message. The help text for stream should mention that Ctrl-C also stops it.

A test should pin down a few cases. Steady batches beyond ten seconds in total must still reach the wanted count and exit 0. A read failure after some batches must exit 1. A zero-mask end before the wanted count must exit 1 with the "ended the stream" message. No batches for the idle limit must exit 1 with the "no batch" message. A SIGINT during a run must stop the stream, leave a complete CSV and exit 0. A malformed address must exit 2 without creating the CSV file.